Each Empire skill level's behaviour is spread across many places as bare numbers, and the saved-game loader hard-codes 2 as the highest EmpireSkill it accepts. The levels' rules should live in one place so that validation and gameplay agree, and adding or tuning a level touches a single spot.

Today ReadConfiguration reads EmpireSkill with first.number("EmpireSkill", 0, 2), so the valid range is a literal. The same three levels are also encoded as switches and comparisons on 0, 1 and 2 in several places: RisingChance, RebelCount, ExpectedDefence, SendScouts, AttackMultiplier, PassesThreatTest, ReviewTaskForces, and the SkillTable used for galaxy setup. I am gathering these into one table of per-skill rules in game/skill.h, with a lookup, RulesOfSkill, that returns null for an unknown level. The loader should then take its upper bound from that table's size minus one, not from its own constant.

The loader only needs the include and the new bound, and the accepted range stays 0 to 2 while the table has three entries. The galaxy setup helper still clamps with a literal 2, and that probably needs a look later. A test should check that 0, 1 and 2 load, and that -1 and 3 are rejected exactly as they are now.